The seal's field checks and the form's own value checks can only be reached through the form view, so nothing can check a project or a single value without a live form. This header also pulls the whole form view into everything that includes it. The checks should work on a project or a plain value, so they can be tested and reused without the UI. The form's behaviour must not change.

This header includes form_view.h, but its declarations probably need FormView only by reference, so a forward declaration is enough. Two things then have to come in directly: Result from core/platform/result.h, which probably reached the header through form_view.h until now, and whatever the declarations use from core/platform/list_box.h. The scan command header has the same include, so I make the same swap there. Any source file that used FormView only through either header now has to include form_view.h itself, and I still need to go through them. The existing "as a field is left" checks stay declared as they are.

I declare the logic so it runs without the view. There is one check per seal field, named by an enum in the order the form is read. Separate value checks cover Name, Install To and the application name. CollectFixedValues fills in the fields this edition has no control for. OfferToCreatePutTo asks a SealObserver before it creates a missing put-to directory. Passing an observer rather than the form keeps the UI prompt out of the logic.

Tests should cover each Install To rejection: absolute, drive letter, trailing separator, and leaving the cache directory. They should also cover a Name with a blank, and a put-to directory that already exists against one the observer declines or accepts.